Once an ETI receiver's source has ended, tuning the same frequency again does nothing. That happens when a recording without loop finishes or a live command fails or exits. The user is left with a dead channel and has to tune elsewhere and back to restart it. Tuning that frequency again should start its source over, and the receiver's documentation should describe this.

Today `EtiReceiver::Tune` returns early whenever the requested frequency is within 0.0005 of `tunedFrequency_`. It does not look at whether the source for that frequency is still delivering. After a non-looping recording ends or a command fails, the error ratio sits at 1.0 and a retune is ignored. The header comment promises exactly that "changes nothing" behaviour, so both the comment and the code need to change. I want the early return to hold only while the source is still receiving, or when the frequency has no configured source at all. A frequency without a source receives nothing either way, and restarting it would only churn. So I look up the `EtiSourceEntry` before the check, test `receiving_ || entry == nullptr`, and reuse that lookup further down instead of finding it twice.

I am relying on `receiving_` going false when the source ends or fails. That probably needs a look in the end and failure paths. The comment in the header should say a same-frequency tune starts an ended source over, naming a recording without loop and a failed command.

The live test should pin this down: tuning the failed frequency again reruns the command. It should see a second report line identical to the first, and still end with no child process left over.